Keyword nodes expose their name, parent and parameter list as public mutable fields, so any caller, including the C API, can rename a keyword, reparent it or reorder its parameters after it is built. The name and parent should be read-only once the keyword is constructed, and parameters should only ever be appended.

Right now Keyword is a struct with public name, parent and params, and Node has a public kind. That kind is checked before every downcast of a handle in the C API functions, so it must never change. I'm turning Node and Keyword into classes. Keyword gets read-only Name(), Parent() and Params(), plus an AddParam call that appends to the list. Group::AddKeyword uses AddParam for the first value. Param stays a plain record on purpose, because the parser and the building calls fill it in place.

In this file, rcfGetName, rcfGetNoParams and rcfParamByNum switch to the accessors and change in nothing else. The 1-based range check still rejects i < 1 and i > the parameter count. The formatter and InstancesOf also need updating, and the parser probably does too, since it may push params directly. I still need to look at that. The existing tests for parameter lookup by number at 0, 1, the count and count+1 should pass unchanged.